Directory listings report file sizes wrongly in two ways. First, any file of 4 GiB or more is shown at the 32-bit maximum instead of its real size. Second, servers that write sizes in a friendlier form get them misread. "9,730" or "1.234.567" is taken as 9 or 1, and "33.5k" or "12K" is taken as 33 or 12 bytes. Users see wrong sizes for large files and for whole classes of servers (DOS, OS/2, Windows NT, Unix, IBM and templates alike). Sizes should be exact up to 64 bits, and grouped or unit-suffixed figures should be read as the bytes they stand for.

Today every parser in this file passes its size token to LeadingNumber, which reads leading digits into a 32-bit value and holds it at the 32-bit maximum when it overflows. StoreFileLine takes a std::uint32_t, and DirEntry::size is also 32 bits. A 6 GB file therefore shows as about 4 GB. A token like "9,730" stops at the comma, and "33.5k" stops at the dot. Because the cap sits in the entry type, fixing it in one parser is pointless. The width has to change in DirEntry and CapturedEntry and in the store helpers (StoreFileLine here, StoreIbmFile elsewhere), and the IBM VM record-length-times-count product should saturate at 64 bits rather than be clamped to 32.

One way is to widen LeadingNumber only and leave the parsers calling it. That fixes large files but not the grouped or suffixed forms. LeadingNumber is also used for things that are not sizes, such as the VM record length and count. So I keep it as a plain 64-bit saturating digit reader and add a separate size reader, ListedSize, in the shared header. It accepts digit groups of three with ',' or '.', and an optional k/M/G/T unit (powers of 1024, any case, optional "B" or "iB"). When a unit is present, the mark before the last digits counts as the decimal mark. Every size site then calls ListedSize: Kalvenor, FTP DOS, DOS, OS/2 and Windows NT here, plus the Unix, AS/400 and template parsers. StoreFileLine's parameter becomes std::uint64_t.

The edge cases need care. A token that does not start with a digit must still give 0, and anything after the figure is ignored. A unit letter glued to more letters or digits, as in "12Kfoo", must not count as a unit. A bare "1,5" with no unit is ambiguous, and I need to check how ListedSize treats a mark followed by fewer than three digits. Multiplying by a unit must saturate instead of wrapping. Device entries in Unix listings still skip the size, and SizeBeforeDate's split of a group name glued to the size still applies before ListedSize is called.

Tests should check:
- a size above 4 GiB survives exactly through DirEntry;
- "9,730" and "1.234.567" give 9730 and 1234567;
- "12K", "33.5k", "1,5M" and "2GiB" scale by 1024 with fractions;
- "12Kfoo" gives 12;
- a 20-digit overflow saturates at the 64-bit maximum;
- a non-numeric token gives 0;
- the IBM VM product saturates rather than wraps.